A dry run of migrate27 today shows what a migration would do, but the real run that follows may differ. The identifiers (GUIDs) it generates are new each time, and files can change in between. Operators want to review a dry run, save it, and then migrate exactly as that review showed. The real run should refuse when the installation has changed since the review.

MigrationOptions today carries the install folder, config, the scada edition, dryRun and the backup form. A dry run migrates a replica, reports on it, and removes it. Nothing from that run survives to bind the real one. The GUIDs come out fresh on every run, so the identifiers the dry run showed are not the ones a later migration writes. I am adding two string fields. `plan` names a file that a dry run writes: its report, the GUID seed, and a fingerprint of every installation file. `apply` names a plan to migrate by. When applying, the plan's main configuration and scada edition replace `config` and `scada`, so they cannot drift from what was reviewed.

Edge cases need care. A plan file inside the installation would change the very files it fingerprints, so it must be refused. A plan is only written by a dry run and never while applying one. Migrate checks the fingerprints against the live tree and seeds GUID generation from the plan for the whole run. The report gains the plan's fingerprint, and the CLI gains --plan and --apply. Tests should show that the apply run reproduces the dry run's identifiers. They should also show that a changed, added or removed file refuses the run, with the plan file named in the message.